In the window, Burn and Verify start even when no board answers on the chosen port, and the person only learns of it from the status list. Burn also writes whatever configuration word the editor holds, even the start-up 0x0000 or one left from an earlier HEX file that nobody chose. Save BIN and Save HEX write a file of zeros from a code-protected or absent chip, and then disable Burn. Each of these should stop with a box that says why and what to do. Burn should ask before writing a configuration word nobody chose.

Today `bProgramar_Click` and `bverificar_Click` only check `imagefits()` and then hand `program2` to `runoperation`. `bbin_Click` and `bhex_Click` set `state.dumpfile` and run `save_bin` or `save_hex`. Their completion always calls `enableburn(false)`. Nothing looks for a board first, nothing looks at code protection, and nothing asks where the configuration word in the editor came from. The command line already refuses in `checkboard` and `checkprotection`. I am moving the shared pieces, `noboard` and `protectedword`, into the readiness operations so that the window gives the same reasons.

The board and protection checks talk to the port, so they belong inside the worker lambda, not before `runoperation`. I am adding `boardanswers(nothing)`, which calls `noboard`. When no board answers, it calls `noteunreachableport` so that the status list still explains the port once. It then shows a "NO BOARD!" box that starts with "quibb9x: " plus the reason. When the port itself is reachable, the box adds a hint to check the "Select the LPT:" choice, the cable and the power. It ends with the caller's sentence, such as "Nothing was burnt." or "Nothing was verified." `chipreadable()` builds on it for the dumps. It adds a "PROTECTED!" box that names the word, says no file was written, and says that only Erase lifts the protection.

I am folding the two dump handlers into one `dump(request, writer)`. Only that worker sets `state.dumpfile` and runs the writer, and only after the checks pass. A member flag `dumped` records whether it did. The completion then disables Burn only when a dump actually happened, so a refused dump leaves Burn and Verify as they were. I considered checking in the click handler itself, but that would do port I/O on the GUI thread and race with the lock that `runoperation` takes.

For the configuration word I need to know where it came from. A `WordFrom` member starts at `startup`. Every editor click and a command-line `config` override set it to `edit`. `load_ini` sets it to `settings` whenever the settings file gives a word, matching how the command line counts it. `bCargar_Click` sets `file` when the HEX file carried a word (`configused != 0`). When the new file has none and the old word came from a file, it sets `earlierfile`, because that word no longer belongs to this file. The image side's `clearwords` keeps `configmem[0]` for the same reason.

`confirmword()` runs on the GUI thread before the burn starts. It asks only for `startup` or `earlierfile`, and it returns at once when `configused` is 0, since then no configuration word is burnt. I still need to check where `configused` becomes nonzero for a file that has no word of its own. Otherwise the `earlierfile` question may never come up. The Yes/No text names the word in hex and says where it came from. It says whether `codeprotected` would turn protection on and which of LP, XT, HS or RC it selects from the low two bits. It also lists the three ways to choose another word. Verify needs no such question.

The existing window test for unreachable ports needs updating. Verify on an unreachable port is now refused instead of succeeding, and the list keeps the port line. The test should pin four boxes. The "NO BOARD!" texts should equal "quibb9x: no board answers at port 0x3BC: …" and the same for 0x378, each ending in " Nothing was verified." Further tests should cover a dump from a protected chip that writes no file and leaves Burn enabled, and the configuration word question for start-up and earlier-file words. The signal comment in the constructor also gains SIGHUP, SIGQUIT and SIGPIPE to match the interrupt header.